Writing a photo with trash enabled fails today. When a run asks to keep the original in the bin, WritePhotoFile refuses at once with the "no trash on system" error instead of writing anything. This is wanted to work: the original should go to the bin and the new file should take its name. The new file should also keep the original's access rules, much as the plain replace path tries to do. Otherwise a photo a user had restricted, or opened up, quietly changes who can read it once it has been edited.

Right now WritePhotoFile throws kErrNoTrashOnSystem whenever a trash is passed, so the bin is never used. Without a trash it writes a hidden temporary through AtomicFile, copies the kept attributes onto it, and calls ReplaceFileW with REPLACEFILE_IGNORE_ACL_ERRORS. ReplaceFileW swaps the files in place, so it never produces an original that can be handed to the bin. With a trash I instead put the original away through trash->PutAway, pointing at the temporary's name as the pending one. Then I mark the temporary as Committed, so it is never deleted, and MoveFileExW it onto the target.

A plain move leaves the new file with the ACL it got from the folder when it was created, not the photo's. ReplaceFileW would have carried that over, so I need to copy it by hand. I add AtomicFile::KeepSecurityOf. It reads the original's DACL with GetSecurityInfo and applies it to the temporary with SetSecurityInfo. It carries over SE_DACL_PROTECTED, passing PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION as the original had it. If it passed neither, a protected DACL could come back with inherited entries, or an inheriting one could come back frozen. Applying it needs WRITE_DAC on the temporary's handle, so I add that to the CreateFileW access mask; the file's creator is always granted it, so asking for it does not risk the create. I don't copy the owner, because that needs WRITE_OWNER. Asking for that could make the whole create fail, so the owner stays whoever runs us. Failures are ignored: if the read fails the call returns early, and if the set fails the folder's ACL stays. The descriptor is freed with LocalFree once it has been applied. I only call this on the trash path, before the final StillAsRead.

Tests should pin down three things. After a trash write, the placed file's DACL should match the original's, including the protected flag. The original should be in the bin. When the move fails after PutAway, the new file should stay behind under its temporary name. Whether the next run really moves it in still needs a look.